On Linux (GTK), the two instruction texts at the top of the main window's folder group, the one above the input folder row and the one above the output folder row, sit right against the group box's frame line. They look cramped and touch the border. They should be set slightly in from the frame, the way they already look on other platforms. Other platforms should not change.

Right now BuildControls adds inputText and outputText straight to the group sizer with only a small wxTOP border of 2. Under GTK the static box draws its frame flush with whatever the sizer places inside it, so the texts butt up against the frame line. The folder rows below them already carry their own wxALL border of 8, which is probably why only the texts look wrong. A left border on the text itself is the obvious alternative. I'd rather wrap each text in a horizontal box sizer with a 6-pixel leading spacer, keeping the existing top border on the wrapper. The indent then stays separate from the flag set, and the existing comment about which alignment flags a box sizer accepts still holds. Both texts need the same treatment, so I'll put it in a small lambda, addInstruction, and call it twice. The GTK part goes behind __WXGTK__ so other toolkits keep the current layout exactly.

Testing pixel offsets against a frame line is brittle. The screenshot test that writes docs/main-window.png is the practical way to check this by eye. The existing layout test, which checks the labels and the window width limit, should still pass, since adding 6 pixels of indent should not widen the window.